Today the desktop updater's window picks its update history only from the environment (TABRIX_HISTORY, TABRIX_HISTORY_SERVER). There is no way to choose a history file or a department's server, or to turn history off, from the command line. Users want --history FILE|URL to choose where a run's updates are recorded, and --no-history to record nothing. Naming both should be a usage error. This matters for one-off runs, scripted runs and test benches where setting environment variables is awkward. --help should describe both options.

Right now the updater thread's source file holds a function-local static, windowHistory(), which builds its HistoryLog from HistorySettings::fromEnvironment() the first time anything asks for it. Nothing in main can get in ahead of that, so a command-line choice has no place to land. Since main is the code that parses the options, the history has to be decided there and handed to something the threads read later. I'll move that choice into a small WindowHistory unit. main calls WindowHistory::Configure(settings) after parsing, and each UpdaterThread takes WindowHistory::Log() once, in its constructor, and keeps it in mHistory. I could keep the lazy static and read the options from a global instead, but an explicit configure step makes it clear that the setting is fixed before any thread exists.

In main I start from fromEnvironment(). --history calls choose(value), which probably tells a postgresql:// URL apart from a file path. --no-history sets enabled to false. When both options are given I print an error and return kUsageError before anything is configured, so the two are never resolved silently. The run loop now passes the chosen file's name to AttemptImage::fromFile as well as its bytes. I'm also moving ReportHistoryProblems after the outcome signals, so the record's ending gets written before the thread ends and the exit wait doesn't lose it.

Tests should pin down a few things. The help text lists both options. Using both together gives a usage error. --no-history leaves Log() null.